When a live recording ends before any picture reaches the encoder, an empty or picture-less file stays on disk. This happens when the camera goes away right after Live, or when the user stops before the first picture. Such a leftover is no recording and only clutters the folder. A recording that got no picture should leave no file. One with at least one picture should be kept as it is.

Today endOutput clears the worker's jobs and current job, then calls retireOutput. That detaches the writer from the worker, interrupts a pending opening, clears m_reserved and pushes a close of the writer onto the output thread. Nothing looks at whether a picture was ever written, so a reserved file stays even if it only holds a header or sound. The worker already tracks m_firstPictureSeen under m_processMutex. I'll expose it through a new outputHasPicture and pass it into retireOutput(bool). I read it in endOutput after the jobs are cleared, while the worker still knows the current output.

The file is removed only when m_reserved is set, since that means this recording took its name, and no picture was written. The removal runs on the output thread after close(), so it follows the close in order and never races it. I capture the path as a string before m_reserved is reset. Other callers of retireOutput, if any, still need a look so they pass the right flag. Streams are probably never reserved. A test should cover a stop before any job and a sound-only run, both leaving no file, and one picture keeping the file with one frame.